Several capture-run tests repeat the same few lines to check a written BMP: read the file, assert that the read worked, then compare the pixel data, and sometimes the height sign for top-down output, with the expected picture. The copies differ slightly and a failure says little about which file or field was wrong. I want one reusable check, "this file holds this picture", that reports the file and the mismatch in its failure message. It should also work as a plain yes/no where a test only counts matches.

Today each test declares a local BmpContent, calls ReadBmp on the file path, asserts or expects success with the file name streamed in, and then compares bmp.image with the picture's image. The first test also checks that bmp.height equals -h or h depending on topDown. The shared-directory test reads each file once and adds up, per writer, whether the image equals that writer's picture. The logic is the same each time, but the failure output is uneven: a bad image compare only prints two byte vectors, with no file name.

I plan to move this into a single predicate, BmpHolds(path, picture), that returns something usable both inside EXPECT_TRUE and as a bool. A testing::AssertionResult fits, and the shared-directory loop can use it with bool(...) to count matches. It should name the file when reading fails and say which field differs. The first test relies on the height check, so the helper probably has to derive the expected height and orientation from the picture itself. I need to look at what the picture type carries so that check is kept and not quietly dropped. I also want to build paths with dir / name, so TempDir needs an operator/ that gives the same result as File(name).

One behaviour changes. In the first and shared-directory tests an unreadable file used to abort the test through ASSERT_TRUE. Now the first test records a non-fatal failure and moves on. The shared-directory test just counts no match, and its final per-writer EXPECT_EQ still catches that. That is acceptable. The tests themselves should still pin down the file count, the name pattern and the per-writer totals exactly as before.